Our end-to-end tests photograph the window under test by running ImageMagick's `import` against the private Xvfb display, writing a PNG into the test tree and loading it back. That makes every screenshot depend on an outside tool and pay for an extra process and a file round trip. Tests that look for short-lived things such as a popup menu can miss them. The test X server should hand over the whole screen as it shows now, quickly and with no external program. It should give a null image when the screen can't be read, so tests fail plainly.

Right now the Xvfb helper starts the server with `-displayfd 3`, a 24-bit screen of the requested geometry and `-nolisten tcp`, and nothing else. The fixture's `screenshot()` removes `shot.png`, runs `import -window` on the window id and reads the PNG. Xvfb can keep its frame buffer in an XWD file through `-fbdir`. That file is the buffer itself, mapped shared, so reading it always gives the current screen with no round trip through the X protocol. I'll give each server a temporary directory under /dev/shm and pass it with `-fbdir`. Keeping the file in memory matters: with it on disk the server can slow down enough for a test to miss a popup menu.

Reading the file means parsing the XWD header, whose fields are big-endian 32-bit words. Field 0 is the header size, field 19 the colour count (12 bytes per colour entry), and the pixels start after both. Fields 4 and 5 give width and height, field 7 the byte order (0 means least significant byte first), field 11 bits per pixel, and field 12 bytes per line. A 24-deep screen should still store 32 bits per pixel, and in host byte order that matches `QImage::Format_RGB32`. I'll refuse anything else, including a file too short for its rows or a file under 100 bytes, and return a null image. The QImage wraps the QByteArray's memory, so it has to be copied before returning.

The header needs the new declaration, QImage and QTemporaryDir includes, and the directory member. The fixture's `screenshot()` becomes a crop of the full screen to the player's geometry for the window. A test should check that a known window's colours come through and that a briefly shown popup menu is caught.